The programmer front end can name ROMs from MAME software lists and a DAT folder, but the main window never builds or refreshes the index behind that. Identifying the code buffer therefore depends on an index built some other way. A DAT folder chosen in Tools - Options has no effect until that happens. The window should index the ROM lists after start-up without freezing the interface, show progress in the status bar, and re-index when the operator picks a different DAT folder.

The main window owns start-up through Form_Load and Tools - Options through mnuToolsOptions_Click. Neither of them triggers any indexing of ROM lists. The program entry point knows the default index path and the software-lists source, but the window has no way to receive them. I will give the window a public IndexRomLists(index_path, software_lists) that stores both paths. It starts work only once Form_Load has run, tracked by a loaded_ flag, and Form_Load starts it if the paths arrived earlier. This keeps construction cheap and leaves start-up order free. Nothing should touch the index file before start-up.

The actual work lives in a RomListIndexer, held by unique_ptr and created lazily in StartIndexingRomLists. Each time, it reads the current DAT folder from the user options. The indexer gets hooks for a few jobs: it writes progress to a new permanent status-bar label that hides when the text is empty, it logs to the system log, and it may only take the programmer when the window isn't busy. That last hook probably keeps it from racing an operation. If programmer_ is null, StartIndexingRomLists returns early. In Options, the window re-indexes only when the DAT folder actually changed and a path is set.

Tests need a StatusRomLists() accessor to check the label. A test should check four things. No index exists before Form_Load. One "indexed" log line appears after start-up, with the status cleared. Identify names the ROM. Changing the folder re-indexes, after which the old ROM is no longer found.